Clicking an item's check box in the tree control lays the whole tree out again and repaints everything, even though no row moves. That is wasteful and can flicker. A check click should repaint only the rows whose look actually changed, so toggling stays cheap and smooth.

Today the MOUSE_IN_CHECK branch of OnLButtonDown sets the new check state, calls Relayout(false), and then falls into the shared block that calls InvalidateAll before sending NM_CLICK. A check change never opens or closes anything, so rows keep their positions and a full relayout is not needed. What does change is the boxes of the item, of its descendants and of its ancestors, since the check state probably spreads up and down through SetItemCheck. The row that lost focus also needs a repaint. A box appearing or disappearing also shifts that row's text, so the text room has to be measured again, which CalcItemsTextLeave does.

I'll add a ShowCheckChange(id, oldFocus) helper. It remeasures the text room, then walks the laid-out rows and calls InvalidateRow on those matching id, oldFocus, or linked to id through IsChildItem in either direction. The shared block must skip InvalidateAll for check clicks. A test should show that clicking a box repaints the item, its descendants, its ancestors and the old focus row, while leaving unrelated rows and the scroll position alone.